On a Linux machine shared by several users, the news list shows only the shared documents in the News folder. Notices that a user's own programs produce never show up for that user. The news list should show both the shared news and that user's own notices, and still work when the user has no notice folder.

Right now CPHNewsManager::Update walks only m_folder with a non-throwing directory_iterator and collects every entry. Each user's own notices live in a per-user folder, probably under the News folder, and nothing here looks at it. The fix is to also walk the folder that Linux::GetOwnNoticeFolder(m_folder, false) returns. I think the false means "don't create it", but I still need to check that in LSharedQueue.h. An empty path means there is no such folder, and I skip it. The error_code has to be cleared after each folder, because otherwise an error from the first folder would end the loop for the second one before it starts.

I don't add a second watcher. The comment should say that the existing watch on the News folder already covers its subfolders, and I need to confirm that. A test should check three things: the user's own notices show up next to the shared ones, a missing own folder still lists the shared news, and an unreadable shared folder still lists the own notices.